When a stage's weather has fog but no rain layer is drawn, the stage's fog render state leaks. Screens drawn over the stage, such as the pause menu, then come out fogged. Fog should stay the stage's own whether or not rain is drawn.

Today the test calls gs.Render() and checks that rwRENDERSTATEFOGENABLE is off afterwards. That check probably passes only because the rain layer, which draws without fog, runs last and switches fog off as a side effect. With rain turned off, the stage's fog stays enabled for whatever is drawn next. So the stage's render path itself has to restore fog to off once its world and effects are drawn. It should not rely on the rain pass to do it. The fix goes in the stage's Render, or in the weather code it calls, and the rain-drawn setter has to exist so the case can be set up.

The test should pin down exactly that case. I call SetRainDrawn(false), then call stage->Render() directly inside a RwCameraBeginUpdate/RwCameraEndUpdate pair. I read the fog state before ending the update, so nothing else drawn by gs.Render() can mask the result. The check is that fog reads false.